Several source lines in the compare module's `cmp_fn` and its method table run past the project's line-length limit. These are the `requires_args` call and the `cmp_abs` and `sign` entries, where a long docstring literal is followed by a chained `.typed(...)` on the same line. Reflow them so they fit within the limit, matching the formatting used in the other modules. Behaviour, docstrings and type signatures must stay exactly the same.

In `cmp_fn`, the `requires_args` call is one long line, and so are the `cmp_abs` and `sign` rows in `compare_module_methods`, each with its docstring literal and the `.typed(...)` call on the same line. The same pattern shows up across other tables, including the context, bit, number-theory, xmpz, mpc and old-binary rows. It is probably a formatter or lint limit that these lines exceed. The fix is only layout.

I'll break the chained `.typed(...)` onto its own continuation line, indented under the entry. Where a string is still too long, as with the "integer, rational, or real arguments" message, I'll split it into adjacent string literals. Adjacent literals concatenate at compile time, so the message text stays byte-identical. The split has to keep every space, so "real " and "arguments" must join without dropping or doubling one. I'm deliberately not rewording any docstring or shortening text, because the docstrings feed `__text_signature__` and help output. Nothing else needs to change. Any test that checks the `cmp` error message and the `cmp_abs`/`sign` docstrings and typed signatures should keep passing unchanged, since the edit only moves text around.